Writing the return CSV builds a fresh string for each field, which is wasteful when a large return file is streamed title by title. The CSV code should be able to append a quoted or plain field straight into an existing line buffer. The quoting rules must stay the same.

Today CsvField takes a const std::string&. It quotes only when the text holds a comma, a double quote, CR or LF, doubles any inner quote, and returns a new string. Callers like CsvLinha collect whole std::string values per field and then copy them into the line, so every field costs an allocation even when it is a plain trimmed value. I want an appending form that takes a std::string_view and writes into the caller's buffer. Then fields that are views, such as the enum names from NomesEnum or trimmed substrings, need no temporary at all. CsvLinha, which is changing alongside, can then probably call it directly.

I keep CsvField as a thin wrapper over the new function, so existing callers and its declared behaviour stay the same. I check the four trigger characters with a plain loop over the view rather than find_first_of on a temporary. I need to keep the edge cases identical: an empty field stays empty and unquoted, a lone quote becomes four quotes, and an embedded CR or LF forces quoting. The header has to declare the new function and include string_view. A test should check that the appending form matches CsvField on these inputs. It should also check that the form appends after existing content in the buffer, not replacing it.